The help text for the `device` command only says "sets a field of the simulated device (system 16.0)". It does not say which fields exist besides system, or which values each one takes. A user cannot find out from help how to set the idiom or photo permissions, so the text should list every field with its accepted values.

Right now deviceCommand registers "device" with the usage "<field> <value>" and a one-line description that only mentions system and its 16.0 default. The device handler probably accepts more fields than that: idiom, photos authorization status, and the answer to a photos permission prompt. None of them shows up in help, so a user has to read the source to know they exist. The nearby tap and swipe registrations are getting fuller descriptions in the same spirit, so this help text should match that style.

I'll keep the usage string as it is and widen only the description. It will name each field and its values: system <version> (16.0), idiom phone|pad, photos notDetermined|restricted|denied|authorized, and photos-answer allow|deny. For idiom I'll also note that the screen is 390 by 844 points either way, at 3 and 2 pixels a point, because that affects what users see in screen views frames. Those names and values need to be checked against what the device handler really parses, so the help matches it exactly. If help output is covered by a test, that test should pin the new text.